Scanning a folder with a very large number of entries keeps its whole directory listing in memory for the entire walk, alongside the nodes built from it. Peak memory therefore grows with the size of the biggest folder. The walk should give back the memory of entries it has already handled, so huge folders scan with far less memory.

Right now `Walk::walk()` steps through `frame.listing->entries` one at a time. It calls `visit` on each entry and bumps `nextEntry`. The listing's entries and names sit in vectors backed by `ListingAllocator`, and that memory lives as long as the listing does. For a folder of a million entries, the raw listing and the nodes made from it exist together. The listing side can be reworked into a growable array that can hand back whole pages of its front part, through `ListingMemory::discard`. Once that exists, the walk only has to tell the listing how far it has got. Releasing after every entry would mean a syscall per entry. Instead I release every `kReleaseEvery` (4096) entries, checked at the point where `nextEntry` is a multiple of it. At index 0 this is a no-op, because `release` returns when the count is at or below `m_released`. `releaseBefore` uses `entries[next].nameOffset`, so it has to ignore `next` at or past the end. That is also why the call sits after the end-of-folder check.

The array stops growing once it has released anything, so releasing must only happen after the listing is complete. I'll check that `frame.listing` is fully filled by the time the walk iterates it. This matters most for the case where the walk fills the listing itself rather than a worker. A test should walk a folder with more than 4096 entries and show that the resulting tree is unchanged. It should also check that the entries and names at and after `next` still read correctly after a release.